Building a document costs more memory and time than it should, and large inputs feel it most. Every string is decoded to UTF-16 even when the text has already been checked and padded, which roughly doubles the size of ASCII-heavy data. Each object member gets its own separately allocated pair, plus a copied pointer list. Non-integer number text is always copied out, even when it is short. I want the builder to keep checked text's strings as UTF-8, with short strings and numbers held inline in their nodes, and to build objects without allocating each member alone. Decoded values must stay exactly the same.

Today `StringValue` always decodes into UTF-16. It reserves `(size + RoomAfter()) * sizeof(Char)` bytes in the arena, decodes there, then shrinks the allocation to the real length. `Name` decodes into `FNameChars`. Both read the output end from `ADecoded.End`. `Number` copies any non-integer text into the arena by hand before wrapping it. `Array` and `Object` share the `KeepList` template, which copies a tail of a pointer stack into the arena. For objects that stack holds `TJSONPair*`, because `AddMember` allocates a pair per member. So one object costs one node, one pair per member, and one pointer list.

For a `CheckedAndPadded` source, I decode straight to UTF-8. The decoder now turns each escape into a code point and has a `Put` for both `Char` and `char`, so the UTF-8 route reuses that logic. Output bytes never exceed input bytes. Raw UTF-8 is copied one for one, a `\u` escape of six bytes gives at most three, and a surrogate pair of twelve gives four. So `size + kTextBlock` bytes is enough, including the block writes past the end. The arena's new `NewString(char*, room, length)` takes that latest allocation. It either shrinks it to the length, or copies a short string into the node and gives all the room back. That is why the string must still be the arena's latest allocation when it is handed over. It is also why I pass the whole room and not a view. The "eight at least" precondition needs `kTextBlock` to be at least eight, which I still need to check.

The UTF-16 route stays for unchecked sources. There `RoomAfter()` is zero, so the room is simply `size * sizeof(Char)`. One input byte never yields more than one unit. The decoder now returns its output end, so I use that in `StringValue` and `Name` instead of `ADecoded.End`. I need to check whether `End` still exists and whether other callers read it. `Number` just calls the arena's `NewNumber(string_view)`, which decides whether to copy or keep the text in the node. The builder should not duplicate that decision.

For objects, I considered keeping `KeepList` over a stack of pair pointers. But the extra allocation per member is exactly the cost I want gone. `FMembers` becomes a vector of name/value structs, and `NewObject` reads them straight from `FMembers.data() + AMark`. The resize must come after `NewObject` returns, since the arena reads the span in place. With objects gone, `KeepList` has one user left, so I inline it into `Array` rather than keep a template for it. The header also gains a per-depth, per-position guess of member names for checked text. That sits beside `Name` and does not change its contract.

Edge cases: on a decode failure both routes return nullptr and leave the room allocated, as today. An empty string yields length zero and must take the short path cleanly. Strings of exactly `TJSONString::kShortBytes` bytes and one more sit on the boundary between inline and arena storage. Names still go through UTF-16 `FNameChars`, so a name and an equal string value now differ in encoding internally. Comparisons elsewhere may need a look.

Tests should parse the same documents as checked-and-padded and as unchecked text, and compare every string value. Cover ASCII, multibyte UTF-8, `\u` escapes of every width, surrogate pairs, empty strings and lengths around `kShortBytes`. They should also pin member order and values in nested objects, arrays inside objects, and non-integer numbers both short and long. Malformed strings should still fail.